When two receipts for the same student are saved at the same moment on a server database, in the same receipt series or in different ones, the student can be registered twice. Concurrent saves should register the student once, with the later save finding the row the earlier one created.

Today registerStudent checks with "select 1 from tb_Student where StudentNO = ? and StudentName = ? limit 1" and inserts when nothing comes back. Two transactions on a server can both run that check before either commits. Both see no row and both insert, which leaves a duplicate student. Any per-series locking that may exist elsewhere does not help here, because the same student can turn up in receipts from different series.

On a server (ADOHelper::isServer()) I take pg_advisory_xact_lock keyed on a hash of a fixed prefix plus the lowercased number and name, with null replaced by an empty string. The lock is held until the transaction ends, so a second saver waits, then its check sees the first saver's committed row. I lowercase because the lookup is probably case-insensitive on the server; that still needs a look. I prefer this to a unique constraint because the existing check-then-insert flow stays as it is, with no constraint-violation error to recover from. After the lock query I call finish() on it before reusing q. Hash collisions only serialize unrelated students, which is harmless. The lock is skipped off the server. A test should have two transactions save the same student concurrently, including from different series, and expect exactly one tb_Student row.